The check window tells us which students have no photo and lists stray files, but it says nothing about photos that are present and unusable: no face found, an incomplete image, and so on. Those students get through the check, and we only learn about them when the upload is rejected. The window should run the registry's photo checks on every photo that counts and show which students need a reshoot and why. The copied list and the saved .xls should include those students with their reasons. The window must stay responsive while this runs, and a re-check should not judge unchanged photos again.

Right now CheckWindow runs a scan on a future and polls it with m_poll. In takeResult it stores m_pairing and fills the missing tree and the findings tree, the latter from otherFindings, while copyMissing and saveMissing use missingText, missingHtml and missingWorksheet. None of these looks at what a photo contains. Judging a photo means decoding an image and finding a face, which is far too slow for the window thread. It is also too slow to add to the scan itself, because the missing list should appear as soon as the pairing is known.

My plan is to start a second asynchronous job once a pairing is taken. It runs findReshoots over a copy of the pairing held in a shared_ptr, so the window can replace m_pairing freely. A second timer, m_judgePoll, checks that job. While it runs, the counts label shows progress through countsLine, using a ReshootFindings that holds only judged and toJudge, where toJudge comes from m_pairing->withPhoto(). When the job ends, m_reshoot is stored, the reshoot entries go at the top of the findings tree in red with the label 需重拍, and a new judged() signal fires so tests can wait for it. I add a setPhotoJudge hook. By default it calls judgePhotoFile, and a test can swap in a cheap fake. prepareImageReading is called once in the constructor because it has to happen on the window thread before the worker reads any image.

A refresh can arrive while a judging is still running. Waiting for it would freeze the window. Instead I set an atomic stop flag, which the judge lambda checks before each photo, and set m_judgeAgain. When the stopped job comes back, takeJudging starts a new one against the current pairing. An incomplete result, or one from a job that was marked for restart, is never shown as final. The progress text is also held back while a restart is pending, so it does not show counts from the old pairing. If m_pairing is empty when a job ends, the result is dropped. takeResult resets m_reshoot so old verdicts do not appear next to a new pairing. The destructor sets stop and waits for both futures, so the worker never outlives the window's members it captured.

A re-check should not decode everything again. A shared VerdictCache, keyed on path and the stamp from stampOf, keeps verdicts for as long as the window lives. A changed file gets a new stamp and is judged again. If stampOf fails, the photo is judged and nothing is stored. Both the cache and the progress object are passed by shared_ptr into the worker for this reason.

The export functions gain overloads that take a ReshootFindings. missingText appends lines ending in "需重拍：reason". missingHtml adds a reason column. missingWorksheet adds a fourth column and keeps within roster::MAX_ROWS. copyMissing and saveMissing pass an empty findings object when there is no m_reshoot yet, so copying before judging finishes still works.

Tests need updating. The main-window test has to wait for judged() when reshoot() is still empty. Its counts helper should cut the text at "，需重拍". Its findings tree now has a reshoot row before the stray file. A new test should use a fake judge that fails one specific file. It should check that the counts read "需重拍 1 人", that the reshoot row names the student with the reason, and that the copied text includes that student. It should then replace the photo with one that passes and check that the entry goes away after refresh, which confirms that the cache notices the changed stamp.